Every recovery engine (fast and professional, FAT and NTFS) has its own copy of the same result queries: listing a folder's children, counting them, the lost-file count, a node's parent path, registering the search callback, and searching by type key. Each engine also keeps its own search callback and context. The copies have already drifted: the professional FAT engine rejects callback registration when no scan result exists, while the others accept it. The queries should live in one place and behave the same way for every engine, so that later fixes only need to be made once.

Today each of the four engines forwards four of these six queries to static helpers on CScanResultFileManager: ChildrenOf, ChildCountOf, ParentPathOf and SearchIn. Each engine passes its own result store and its own root identifier. The FAT engines use m_pScanResult and m_nRootClusterNO, which the professional FAT engine sets to VIRTUAL_ROOT_CLUSTER. The NTFS engines use pResultStore and NTFS_ROOT_RECORD. GetLostFileCount returns the store's GetFileIndex, or 0 when there is no store. InitSearchCallBack saves the function and context in per-engine members and forwards them to the store if one exists. The bodies are almost identical, which is why they are drifting.

I plan to delete these bodies from every engine, including this fast FAT engine. I will also remove the per-engine search function and parameter members and their initialisers. The queries will be implemented once in a shared place, probably the common base the engines derive from. That shared code needs two things from each engine: which store it owns and which root id it uses. The simpler alternative is to keep a thin wrapper in each engine and only share the helpers. The static helpers already exist, though, and the wrappers are exactly what is drifting, so I prefer to remove them.

The NTFS engines push the saved callback into the store when ScanDevice or InitProfessionalScan creates it. Those calls must now read the shared callback members instead of their own. The FAT engines probably have similar points where the store is created that need a look. I also have to settle which InitSearchCallBack behaviour wins when no store exists yet. The professional FAT engine returns STATUS_INVALID_PARAMETER; the others save the callback and return STATUS_SUCCESS. Saving it and forwarding it later fits the NTFS flow, where the store is created after registration. The header declarations and any callers that reach these methods directly also need checking.

Tests should check four things for each engine type. Registering a callback before a scan still reaches the store that the scan creates. The lost-file count is 0 with no store. Child listing and counting at the root use that engine's own root id. Parent-path and search results match what each engine returned before.